The periodicals window (Tujsag, "Periodika") has no page for the articles of a periodical. The Purchases tab is still built on the supplier page. Librarians need an article page in this window. The purchases tab should be the real purchase page, so both tasks can be done without leaving the window.

Right now the Tujsag header forward-declares SupplierPage and holds a suppliers_ pointer, which the constructor adds under the Purchases tab. The Page enum ends at Lists, so nothing can refer to an articles tab. I want the header to mirror the pages the window actually holds. So I swap SupplierPage and suppliers_ for PurchasePage and purchases_. I also declare an ArticlePage with an articles_ member, and append Articles to the end of the enum.

Appending rather than inserting keeps the existing enum values the same, which matters if anything indexes tabs by those values. The constructor in the source file needs to include purchase_page.h and article_page.h in place of supplier_page.h, and add articles_ with Articles after Lists. Whether ArticlePage derives from PeriodicalsPage, so that the tab-change handler calls enter() on it, still needs a check. A test should confirm the tab order and that selecting the Articles tab enters that page.